The setup-dialog tests drive the modal dialog by queuing a zero-delay timer that hunts for the active modal widget and clicks OK or Cancel. This is fragile. On the offscreen platform that the tests use, a dialog that nothing answers blocks the run forever. Tests need a dependable way to run the dialog and choose OK or Cancel. A dialog opened offscreen with nothing to answer it should end at once as cancelled instead of hanging.

Right now CSetupDialog::DoModal just maps the result of exec() to IDOK or IDCANCEL. The test in CancelLeavesTheMainDatabaseAsItWas schedules a QTimer::singleShot that uses dynamic_cast on QApplication::activeModalWidget() to find the dialog, adds a DVR and a change, then clicks OK or Cancel. That depends on the timer firing inside the nested event loop and on the dialog already being the active modal widget. If the cast fails it records a failure and returns, but the dialog is still open and exec() never returns. The same thing happens to any code path that opens the dialog under offscreen tests without a timer.

I'm adding a static script hook, a std::function taking the dialog, set with SetScript. When a script is set, DoModal sets the result to Rejected, shows the dialog, runs the script, hides the dialog and maps Accepted to IDOK. Clicking the button inside the script still goes through the normal accept or reject path, so the change list is still written on OK. I chose this over a better timer because it runs synchronously with no event-loop timing and no search through widgets. Without a script on the "offscreen" platform, DoModal prints a note to stderr and returns IDCANCEL. The test clears the script after each run so it cannot leak into later dialogs. It also now checks that an unscripted dialog returns IDCANCEL. The existing checks must still hold: cancelling keeps the database byte for byte and adds no log rows.